Today a FITS file can only be opened for its primary array. Any image stored in an extension cannot be read. That includes HST-style files where the science frame sits in "file.fits[SCI]" and the primary array is empty, as well as gzip-packed or tile-compressed files. Users need to open such an image as if it were the primary. It should keep the observation keywords that the primary header supplies, and the rest of the file should not be read along with it.

At present CFits::Read and CFits::ReadHeader always begin at offset 0. ReadPrimaryHeader starts its record loop there, so only the primary HDU can ever become the image. I plan to give both entry points a trailing hdu argument that defaults to 0, which leaves every existing caller unchanged. The header reader will take a header start offset. For an extension, the code first lists the units and checks that the chosen one is an uncompressed image. Otherwise it returns FITS_INVALID_IMAGE, and it does the same for an out-of-range index. Compressed tiles belong to the file-io layer, which unpacks them first.

The extension header alone is not a useful image header. XTENSION, PCOUNT, GCOUNT and INHERIT only place the unit within the file, so they go. Keywords from the primary that the extension lacks, such as the telescope and date, get inserted before END. I'm choosing to merge them into the header rather than keep a separate primary header so that the image stays self-contained on save. The header comments should state this inheritance. Tests should check three things: an extension read gets the primary's missing cards but not ones it already has, hdu 0 behaves as before, and a table HDU or bad index is refused.